In the simulator's config, every adapter, board and channel sits on a bus where some other node acknowledges its frames, so writes always succeed. Real hardware left alone on a bus behaves differently: its transmit queue fills up and the controller goes error passive, or the device drops off the bus and every write fails. Tests need a way to set up each of these cases per device, using the config keys `txqueue=N` and `busoff`, and get the same meaning for all three device kinds.

Today the adapter, board and channel statements all go through the same Values helper. Adapter and board pass an empty set to Flags, and channel passes only `held`. The device specs now carry a LonelyBusSpec with an optional txqueue and a busoff bool, so the parser just has to fill it in. The model side consumes it: it calls Open on the bus when the device opens and Take on each write. `txqueue` is a number, so I read it with Find and Integer, the way the other helper paths do. Because it is optional, leaving it out has to mean the bus has other nodes, so I only set it when the key is there. A negative value has no sense as a frame count, so I reject it with a ParseError; 0 is allowed and means the very first write finds the queue full.

`busoff` is a bare word, so it goes into Flags next to `held` for channels. I put the txqueue handling in one small function that all three statements call. That way the rule and its error text cannot drift apart the way three copies could. It has to run before Finish so the key counts as used. Tests should cover `txqueue=0`, a positive count, a negative value being rejected, `busoff` on each device kind, and the unchanged default when neither key is given.